Paying payables by transfer has three faults. An order written to the home-banking file does not carry the payment's titles, date, currency, documents or amounts, and ignores split and collective split payment. When several marked documents are paid together, the order should name them all and keep the amount fixed. A printed transfer order, including one for a prepayment, gives the payment rows the reference of whatever transfer register row is current, which belongs to another transfer. Only a file order should pass on a reference. Also, carrying a payment over should have the VAT checks weigh the outstanding amount.

Today `pisz_przelew()` calls `suite::proc::pisz_przel` with nothing filled in: an empty title, no date, no currency, no extra data, and both split flags false. The procedure then falls back to the private variables for date and currency. It never learns which documents are being paid, what their amounts are, or whether split payment was asked for. A file order for several marked invoices therefore has a title that names none of them, and `split_` and `spl_pay_zb_` go nowhere.

The reference problem comes from `bedzie_przel_`. In `oferta()` I set it from `dr_przel(...)` when the order is printed, and `przedplata_dialog()` does the same. `przelewy()` always passes `true` as the reference flag to `zapis_zapl`. Only a file order is registered in PRZELWEZ, though. A printed order leaves the register positioned on some earlier transfer's row, so the payment rows copy a reference that does not belong to them. I won't try to register printed orders or find their row. The smallest correct rule is that only the file path can promise a reference. So `oferta()` calls `dr_przel` for the print and ignores its result for the flag. `przedplata_dialog()` uses the print result only for `mozna` and leaves `bedzie_przel_` at the false that `oferta()` set. `przelewy()` passes `!wydruk`. The printed order still counts as made for recording purposes; it just carries no reference.

For the titles, `pisz_przel`'s third parameter becomes an array of texts on the procedure side. I build it from `suite::GETZACO(zaplaty_z_var())`, which probably comes from the cash document header I need to include. The extra value becomes an array holding `_dokument`, `_nr_dowodu` and the list of amounts. Title texts for several documents are what tell the dialog to fix the amount rather than ask for it. I also pass `_d_zapl` and `_wal_` explicitly. `pisz_przelew` takes the amounts and both split flags from its caller. `oferta()` passes `kwoty_`, `split_` and `spl_pay_zb_`. In `przelewy()` I pass `false` for the collective flag, because that path handles transfers one at a time. Whether that is fully right for every case there still needs a look.

There is a separate small fix in `zatwierdz_i_zapisz`. When the user chooses to carry the payment over (option 1), `_kwota_zapl` is set to the outstanding `dz`, but `_wplata` keeps the whole sum. The VAT checks then weigh the wrong figure, so I set `_wplata` to `dz` too. The full amount returns through `tymczas_` only at recording time.

Edge cases to watch: a file write the procedure refuses must leave `bedzie_przel_` false, so no reference is taken. In the transfers path it should also record nothing. An empty `kwoty_` gives an empty amount list; a title that names a single document should leave the dialog asking for the amount as before. Fewer than four title texts should be padded by the procedure, since it reads the fourth as the document list.

Tests should pin down a few things. With the register positioned on a known row, a file order gives its rows that reference in both the transfers path and the invoice path. A printed order, a refused file and a prepayment by printed order all leave the reference blank. The existing screen test that expected the printed order's reference must now expect an empty one. A test with two payables paid together should check that the file record and the register title list both documents and that the amount is shown but not asked.